When `qimtool dump` gets a file that no reader recognises, it exits with the usage status, as if the command line were wrong, when the problem is really an unreadable file. Separately, engine messages may pop up in a box that the command-line tool waits on. Scripts and headless runs need the right exit status, and engine messages should go to stderr.

Right now RunDump walks the Dumpers() list. If no dumper's accepts() matches the path and header, it prints "no reader knows" and returns kUsage. But the arguments were fine. The file simply can't be read, and a caller checking the exit code can't tell this apart from a malformed invocation. A missing file already gets kFileError, so an unrecognised format should get the same status. That is better than adding a new exit code that scripts would have to learn. I'll add a short comment explaining the choice.

The engine's messages are a second problem. In main I'll set QIM_MESSAGES to "stderr" with setenv, which needs <cstdlib>. I'm passing overwrite=1, so a value already in the environment gets replaced. The tool has to stay non-interactive, and main should set this before any command runs. I should still check where the engine reads QIM_MESSAGES, to confirm it is picked up when it first emits a message.

A test should pin down two things. An unknown file type should give kFileError, not kUsage. An engine warning should appear on stderr, and the tool should not block.